Case-insensitive matching of path specs and names only folds ASCII and the accented Latin letters. Cyrillic, Greek, Armenian and other scripts are compared exactly, so "ДОМ.txt" never matches "*дом.TXT". Case should be ignored in every script, with the same ASCII guarantees as today.

Today plier looks a character up in kTablePli, a table that covers code points below U+0180, built from ASCII, Latin-1 and Latin Extended-A pairs. Anything at or above U+0180 comes back unchanged. That is why the current test expects "/Ω" against "*ω" to fail. Extending the hand-built ranges script by script would never end, and the pairs are irregular. So I'd rather use Unicode simple case folding from Unicode's tables behind a plierHorsAscii function, and shrink the inline table to the ASCII A–Z lowering that the byte-wise matcher paths need. The invariant has to stay: nothing beyond ASCII may fold into ASCII. That covers the Kelvin sign, the long s and the dotted capital I, so ASCII parts of a spec can still be compared byte by byte.

The test gets a broader name and covers several cases. Greek, including final sigma with Σ, σ and ς as one letter. Cyrillic next to ASCII extensions, and Armenian. ẞ against ß. Non-matches such as "?" with no character left, and a different Cyrillic letter. The Kelvin sign against "K". Name comparisons and the run's hashing probably need the same folding, so I'll add a check that "дом Σοφός.txt" pairs with its capitalised counterpart.